Several picture and cassette sources each hand-roll their own helpers for reading big- and little-endian 16- and 32-bit numbers from file bytes. I want one shared set of byte-order readers used everywhere, so that each format reads its fields the same way and the duplicates go.

This file has its own big32 helper, used only by opaque_png when it walks PNG chunks looking for tRNS before IDAT. The shared media byte-order header already names 16-bit readers by byte order, and it is gaining 32-bit forms built from them. The PNG chunk length is high byte first, so I replace big32 with media::high_byte_first32 and include the header. I could keep the local helper, but it is an exact copy of what the header will offer, and the picture header code is making the same switch. Keeping one definition is the point.

Behaviour must not change. The loop bound keeps at plus 8 within f.size() before the four-byte read at at, so the shared reader's indexing is no different. After this change the file has no local byte helpers left. A test should check that a grey or RGB PNG without tRNS is still seen as opaque, and that one carrying tRNS before IDAT is not.